The optional pair value kinds (OPT_VALUE_UINT32_OPT_PAIR and OPT_VALUE_UINT64_OPT_PAIR) refuse a first number that is followed directly by other characters, such as "5x", "5.6", "5-6" or "0x10g". The rule for pairs is that the first number may be followed by anything, and only a blank or separator brings in a second number. So these values should give the first number plus all ones as the second, and the rest should be left unread. The strict pair kinds should still refuse them. The header documentation should state the rule in one place, and tests should cover all four kinds.

In rtGetOptParsePair the first number is parsed and pszNext is left after it. psz is then moved past any blanks and at most one "/", ":" or "|". If psz has moved, a second number is parsed from there and has to end the text. If psz has not moved, meaning no blank or separator follows the first number, the code refuses unless the kind is optional and *psz is the terminator. That makes the optional kinds accept "5" but refuse "5x". The comment gives the reason: a first number followed by anything but a separator is not a pair at all.

That extra *psz test is the whole problem. The first number is meant to be allowed any tail, and a second number exists only where a blank or separator introduces it. When neither is present, there is no second number to look for. For the optional kinds, that case already means "take all ones". Checking the tail in that one branch gives those kinds a stricter rule than the pair rule itself, and callers of the optional kinds get a refusal where they expect the lone-number result.

The fix is to reduce the else branch to refusing only when the kind is not optional. The strict kinds (18, 19) still refuse every lone first number, with or without a tail. The optional kinds (20, 21) store UINT32_MAX or UINT64_MAX as the second number and do not read on. I could instead try to parse the tail further, for example treating "5x:6" as a pair. That would be guessing at a separator that is not where the rule puts it, so I am not doing it. "5x:6" and "5.6" become lone-number cases like "5x". The comment above the branch needs to be rewritten to say this, replacing the old one that justified the refusal.

Some edge cases stay as they are, and I want to keep it that way. "5 " and "5:" move psz, so the second number is required and fails. "5:6x" and "5:6 " fail because the second number must end the text. ":6", "x", "" and "-5:6" fail on the first number. "0x10g" should give 16 and all ones under the default base for the optional kinds. The 64-bit optional kind should still accept a first number above 32 bits, for example "4294967296:1". The 32-bit kinds should keep refusing it.

In the header, the value kinds group should carry one paragraph giving the pair grammar for kinds 18 to 21. It should cover what separates the numbers, that the second number must end the text, and what happens when nothing follows the first number. The one-line descriptions of the two optional kinds should mention "ax" next to "a". Other callers that relied on "5x" being refused by an optional kind still need a look, though probably none do.

In the existing PairKinds table, the "5x" row for the 32-bit optional kind flips from refused to 5 and UINT32_MAX. I also want a "4294967296:1" row for the 64-bit optional kind. Beyond that, I want a test that runs the same texts through all four kinds, each text tagged as a pair, a lone first number or bad. The expected result then follows from the kind: a pair is accepted by every kind; a lone number is accepted only by the optional kinds, with the width's all-ones as the second; a bad text is refused everywhere with ERR_OPTION_VALUE_FORMAT. The values should be checked only when a text is accepted.